When the CLI runs out of memory it prints the out-of-memory message but exits with status 0, as if it had worked. Scripts and callers cannot tell a failed run from a good one. An out-of-memory failure should end with status 1. A run that completes should still exit 0.

The helper expectOutOfMemoryMessage runs the CLI with allocation number n made to fail through LD_PRELOAD. Today it requires r.code to be 0 on every run. It also checks that the process was not ended by a signal and that "terminate called" never appears. Then it looks for kOutOfMemory in stderr to decide whether the failure was reported. So the test asserts the very behaviour I want gone: a reported out-of-memory still counting as success.

I keep the exit-code check but tie it to whether the message appeared. If kOutOfMemory is in stderr, the status must be 1. If it isn't, the run must have done its work and exited 0. That means the check has to come after `said` is computed. A bare "non-zero" would be too loose, since I want exactly 1. The CLI's error path probably needs to return 1 when it reports running out of memory, and that code still needs a look.